In the timesheet menu, the piecework timesheet, the "by people" entries for maintenance work and for average piecework, and the general timesheet are all disabled. Users cannot open any of these hour grids. They need a working window for each of them.

This file creates the application's forms at startup in CreateForms and tears them down in reverse order in DestroyForms. The new piecework timesheet window lives in its own source. The main window's menu will call Form27->ShowMode with a mode for each of the four menu entries. For that to work, the global Form27 has to exist before any of those menu actions can fire. So I include the piecework timesheet header here, construct Form27 alongside Form26 and Form29, and destroy it between Form29 and Form26 to keep the reverse ordering.

I am using one form with several modes rather than four separate windows. That way only one global is created and destroyed here. The window's destructor clears Form27 when it points at itself, so a later access does not use a dangling pointer. A test should check three things: after CreateForms, Form27 is non-null. After DestroyForms, it is null. Triggering each enabled menu entry opens the window without throwing.